When a download whose answer arrives in a content coding (gzip, say) is killed partway through, it leaves its partial data file and its in-progress marker in the download folder. A coded answer cannot be resumed, so these files are only clutter and would otherwise pile up across crashes. The next resumer created in that folder should remove them. It must still leave alone any files that a process which is still running has marked as its own.

A coded answer leaves nothing to resume. The existing CodedAnswerLeavesNothingToResume test checks that a clean finish leaves the folder empty. A process killed mid-write never reaches that cleanup, though, so the folder keeps the data file and its ".downloading-<pid>-<n>" marker. Going by the test's own comment, there is no sidecar. The only chance to tidy up is the sweep the next resumer does when it is made. I need to confirm that this sweep treats a marker whose pid is no longer alive as stale and deletes both the marker and the data file it names. If the sweep only looks at sidecars, it needs changing to handle the marker-only case too.

Writing the leftover files by hand would not test what the resumer really produces. So the test forks a child through the ChildProcess helper. The child prepares a resumer, gets 200 headers with gzip coding, writes 7 bytes, and then raises SIGKILL so that no destructor runs. The parent asserts that exactly two files remain. It then plants a marker carrying its own live pid with suffix -0, next to an "in use" data file called HTTPDownload_99999. Finally it builds a new resumer. Afterwards the folder should hold exactly three things, compared as sorted names: the live marker, its data file, and the new resumer's own data file. That shows dead leftovers go and live ones stay.